The exact-search tests and benchmarks have few named graphs whose chromatic number is well above their clique size, which is where clique-based lower bounds fail and the exact search has to do real work. Please add two classic hard cases. The first is the 31-vertex graph from applying Mycielski's construction twice to C7, which is triangle-free with chromatic number 5. The second is the Kneser graph KG(7,2), with chromatic number 5 and stability number 6.

In `namedGraphs_data` the rows that force a gap between clique and colouring come only from C5 (Groetzsch and Mycielski M5), plus Petersen, odd cycles and Chvatal. I want a larger triangle-free case from C7: 15 vertices after one step and 31 after two, chromatic number 5. I also want KG(7,2), where Lovász's bound gives 7 − 2·2 + 2 = 5 and Erdős–Ko–Rado gives stability 6. I build KG(7,2) on the spot. I scan masks below 128, keep those with popcount 2 as the 21 vertices, and join two vertices when their masks are disjoint. That is shorter and easier to check than a written-out edge table. For the C7 row I probably compose the existing `mycielski` and `cycleEdges` helpers, but I still need to check their signatures. Columns I don't assert stay -1, the same as the M5 row.

The benchmark registration needs the same graphs. There, `mycielskiOfC5` becomes `mycielskiOfCycle(c, times)`, and the Groetzsch and Mycielski23 entries keep using c = 5. The tests should fix chromatic number 5 for both new graphs and stability 6 for the Kneser graph.